When a backup file is refused because a value is invalid, the error gives the column only by its number and its internal table name, for example "coluna 5 (ipi)". Users know the columns by the headings the window shows, such as "% IPI". The message should give the window's heading next to the table name, so that users can find the bad cell. Cancellation and file I/O errors should stay as they are.

Today `LerBackup` calls `LerBackupCsv` and passes on whatever it throws. The reader's validation messages name the column as "coluna N (nome): ", using the name from `ColunasFiscais()`. That is the table's name, not the heading the user sees. I could change the reader itself, but it probably has its own tests and should stay neutral about the UI. So I catch in `LerBackup` and rewrite the message there. I look for "(" + ColunasFiscais()[k] + "): " for each k below `kColunasFiscais`. On the first match I replace it with the quoted `RotuloColunaFiscal(k)` plus the table name. If nothing matches, the message is left alone. Including the opening "(" and the trailing "): " in the pattern keeps short names from matching inside longer text.

`EOperacaoCancelada` and `EInOutError` are rethrown unchanged before the generic `Exception` handler. Otherwise a cancel or a missing file would turn into a plain Exception and lose its type. The restore test for a refused backup has to expect "coluna 5 (\"% IPI\", ipi)". It should still check that the table and folder are untouched.